File sizes read differently depending on where you see them. The app's screens, share texts and notifications, and the ferrovane command, print sizes in 1024-based units with two decimals and a fixed "Byte" word ("1023 Byte", "1.50 KB", "3.00 MB"). The pages use the common decimal rule. A file should read the same everywhere. Sizes should count in units of 1,000 with one decimal ("1.0 kB", "3.1 MB", "5.4 GB"), and small sizes should say "bytes", or "byte" when there is exactly one. The share messages and their tests need to follow.

Today Utils::getStringFileSize has its own rule. Below 1024 it prints the number with "Byte". From 1024 up it prints KB, MB or GB, each 1024 of the one below, with two decimals. The share key messages put that string straight into their texts: the subject-and-body, the body with URL, and the messenger message. So each of them shows "1023 Byte" or "1.50 KB". The command's output uses the same function, and so do the push-key notification body and its afilesize user info. Every one of these disagrees with how the pages state a size, and that mismatch is the problem.

I don't want to re-tune the thresholds inside getStringFileSize, which would leave two rules to keep in step. Instead I'll have it defer to platform::sizeText, the rule the pages already follow, whose table is written down in docs/sizes.md. That gives one definition for screens, command and pages. The header comment on getStringFileSize should say it is that rule. getProgressFileSize keeps joining two such sizes with " / ". The Utils test then only needs to check that this joining happens, since the rule's own cases belong with sizeText.

The edge cases to state carefully in the share-message test are these. 0 becomes "0 bytes". 1023 and 1024 both become "1.0 kB", because 1,000 is now the step. 1536 becomes "1.5 kB". Three mebibytes become "3.1 MB" and five gibibytes "5.4 GB", since those byte counts are larger in decimal units. The English messenger text with 1572864 bytes becomes "size 1.6 MB". The command tests also want "1 byte" in the singular, "999 bytes" just below the step, and rounding such as 1250 to "1.3 kB". The key and link in these tests contain printf-style characters such as "%@" and "%d". Those must still come through as plain text, which shows that the key and link are substituted by position and not read as formats.

Beyond this test file, several expectations move with the rule. The push-key tests change to "5.1 kB", "1 byte", "3.1 MB" and "0 bytes" for the negative size from the server. The transfer-command tests change to "300.0 kB" and "301.0 kB", and their size table is rewritten around the 1,000 step. The ferrovane command tests' uploaded, delivered and received lines change too. Other screens that show a size probably have expectations of the old form as well; I still need to search for "Byte" and "KB" across the tests and localized strings. The check that no localized keys are missing stays in the English-table test.